The popup menu's text stays at FLTK's normal size even when the field is zoomed large on a big screen, so it becomes hard to read. Menu items should grow with the zoom, as the dialogs do. The popup should also behave properly while it is open.

In AddItems, each Fl_Menu_Item is reset to a default item and given its text and flags, but no label size. It therefore draws at FLTK's default label size, whatever the zoom. The shared FltkTextSize gives FL_NORMAL_SIZE up to zoom 2 and scales it beyond that. The dialog code already moves to it, so setting labelsize_ on every entry, submenus included, keeps the menu in line with the dialogs. Another way would be to change FLTK's global default size, but that would also resize widgets I don't want touched. I need to check that shortcut text drawn beside the items follows the label size.

SysTrackPopupMenu blocks inside PopupItems[0].popup. I wrap that call in FltkGuardMenu(true) before and FltkGuardMenu(false) after, so the event filter is in place only while the popup is open. Because popup returns on both a choice and a dismissal, the guard is removed on both paths, including the case where it returns null. A test should check that the item font grows at zoom 3 and above and stays normal at zoom 2 and below. It should also check that the filter is gone after the menu is cancelled.